The detail drop-down carries its own full copy of the machinery for hosting an item selector in its pop-up: creating and sizing the selector, keeping it in sync with the items, forwarding style and selection-colour changes, incremental search, and a long keyboard handler for paging, Home/End, arrows and typing. Selector-based drop-downs probably all need the same behaviour, and separate copies tend to drift apart. I want the detail drop-down to share that behaviour and keep only what is specific to it: how its rows are drawn and measured, and how its items become selector items. Keyboard, search and styling must behave exactly as they do now.

Right now TZvDetailDropDown derives from TZvCustomDropDown and does everything itself. CreateDropDownForm makes a TZvCustomItemSelector of type stImage, 150 pixels high, double-buffered, wires OnDrawItem, OnItemSize and OnResize, sets the colour and hands it over through SetHostedControl. SyncItemSelector detaches OnItemSelect, forces one column, pushes the images, FLayout, the colour and FItemAppearance, copies the items, restores ItemIndex and reattaches OnItemSelect. SetComponentStyle and SetSelectionColorStyle pass style on to the appearance objects. WMKeyDown holds a switch over PgUp/PgDn, End, Home, Left, Right, Up, Down and typed characters, supported by SelectFirst/Last/Next/Previous, MoveTo and StepOpen. FSearch and FItemAppearance are members of this class, and the destructor clears OnItemSelect.

None of that is about detail items. The only specific parts are DrawDetailItem, MeasureDetailItem and the mapping from TDetailItem to TSelectorItem. So I'll rebase the class onto TZvSelectorDropDown, which owns the selector, appearance, search, sync and key handling, and keep two hooks here. PrepareSelector receives the freshly made selector and sets double buffering, the draw and measure callbacks and the resize handler. CopyItemsToSelector receives the target collection and only appends, because clearing is now the base's job. I prefer these small hooks to a base that reads a list through some item interface, since detail items have their own drawing and a mapping hook keeps the base unaware of TDetailItem.

The keyboard handler becomes a single call to SelectorKey, guarded as before by Enabled(), Alt not held and a non-empty FItems. The caret-keeping code after it stays here unchanged. For this to work the base must learn the item count. PgUp/PgDn resynced when the selector's count differed from FItems->Count(), and the closed-list stepping used that count too. I still need to check how the base obtains the count, and FLayout and Images() as well, so the sync result is unchanged.

Construction needs care. The base constructor already builds the pop-up, but from inside it a virtual PrepareSelector would not reach this class. That is why the constructor here still calls CreateDropDownForm after its own members exist. I need to make sure that second call prepares the selector once without creating another, and that it is harmless if the pop-up is missing. Destruction can be defaulted only if the base detaches OnItemSelect before the selector outlives it. I'll confirm that. The OnResize handler checks FItemSelector rather than capturing the parameter, so that member has to stay reachable from this class.

Also to update: the header loses the members and declarations for FItemAppearance, FSearch, SyncItemSelector, the Select* methods, MoveTo, StepOpen and the style overrides. The SelectorHeight constant goes too, since the base sets the height. Any other selector drop-down should move onto the same base, and anything that called the removed public Select* methods probably still resolves through the base, which needs a check.

Tests should pin the keyboard behaviour exactly. Home and End move in the open list, and move the selection when closed only if the editor is disabled. Left and Right act only when the list is open and the editor is disabled. Up and Down in the open list go to the first item when nothing is selected and stop at the ends. Closed, they step the selection. PgUp/PgDn work after the items change. Typed characters without Ctrl search incrementally. Beyond keys, a style change and a selection-colour change still reach the appearance, items shown in the list match FItems after each drop-down, and destroying the control fires no selection event.